If a subscriber frees the sandbox component from inside one of its own events, the destructor cannot join the engine thread, so it lets the thread go. That thread then keeps using the queue, lock and stop flag that lived inside the object that was just freed. This is undefined behaviour and can crash at random. Freeing the component from an event is not meant to be supported, but it must not hang or touch freed memory. The header should also say plainly that the destructor joins the engine thread, and that freeing from inside an event is not allowed.

Today the task queue lives in members of TSandboxInject: FQueueLock, FQueueWake, FQueue and FStopping. EngineLoop is a member function started from a lambda that captures this. The destructor sets FStopping, clears the queue and notifies. Then, if it is running on the engine thread itself, it detaches instead of joining. At that point the running task returns into EngineLoop, which calls lock.lock() on FQueueLock and reads FStopping, and both belong to an object that is already gone. The detach prevents the self-join, but the loop still depends on the object staying alive.

I will move the lock, condition variable, deque and stop flag into one struct that the object and the engine thread share through a shared_ptr. EngineLoop becomes static and takes that pointer, and the thread lambda captures its own copy. FQueue is declared before FThread, so the pointer exists when the thread starts. After a detach, the loop reads Stopping from storage it co-owns, sees true and exits, and the last reference frees the queue. I considered keeping the members and simply declaring self-destruction unsupported. That still leaves a crash waiting for any subscriber that does it. Deferring the delete to some other thread would add machinery for a case we do not support. I will also clear task.Run before relocking. That drops the closure, and anything it holds, without the queue lock held and before the loop looks at the queue again. This matters most in the detached case, where the closure may capture the dead this.

Post and the destructor now reach through FQueue. The doc comment on CheckSend is wrong, because it returns nothing, so I will correct it. Other tests cover other fixes. Here, a test should free the component from inside an event handler and check that it returns without hanging. It should run clean under a sanitizer, if the suite uses one.